The results window shows only the "Calculated for …" line above the tabs. It does not say whose chart it is, and it does not give the Ascendant, Midheaven or lunar nodes. Users have to dig through the tabs or a printout to find them. The name and the angles should stand above the tabs, with the Ascendant's decanate included, and the text should be selectable. The birth-time margin sentences have a gap too. When the boundary minute falls on a different calendar day from the birth, the sentence gives a clock time with no date, which is misleading near midnight. In that case it should name the day.

Right now the frmDisplay constructor puts the banner, then lblInstant, then the SSTab1 tab panel into the vertical layout. ShowDecanateResults sets only lblInstant, from InstantLine(state). Each per-body margin label is filled from MarginSentence(state.margins[body]). That function knows the margin instants but not the birth instant, so it can't tell when a margin has crossed midnight. The report side has the same shape: PrintChart writes the name and the instant line, then the body table.

For the angles I'll keep one shared text builder in the report code, AnglesLine(state), next to InstantLine. The window label, the terminal printout and the HTML all read that one string, so the formatting stays in one place instead of each caller gluing fields together itself. It takes the Ascendant's entry from the position table, adds its decanate when one can be read from that entry, and then appends the Midheaven, Rahu and Ketu. In the window, lblName sits above lblInstant as a bold heading about 1.3 times the normal size, and lblAngles sits below it with word wrap. Both use plain text so a name with markup characters shows literally. Both are selectable by mouse and have accessible names.

MarginSentence needs the birth clock instant as a second argument. I'll compute ClockInstant(state.birthRecord) once before the body loop instead of once per body. That instant has to be the local clock time of the birth, not the universal one, because margins are stated in clock time. The date should only appear when the minute being named really lands on another day. A "before" margin whose last minute is 23:59 of the previous day reads as "before 00:00", and 00:00 is the birth day, so no date is needed. New Year rollover and leap days are the other cases to cover. The old date helpers in the report code move to a shared day-text function so the margin sentence can reuse the same wording. Every other caller of MarginSentence, including PrintChart and the existing tests, needs the extra argument.

Tests should pin down several things. The worked example should show "ASHA RAO" as the name. The angles line should start with "Ascendant 29 Leo 24 in the decanate of Aries" and end with the Midheaven and node entries joined by " · ". The margin sentence needs parameterised calendar cases for the previous day, the next day, the 23:59 boundary and the year change.